Only the small layout of the Orvax view is built. Medium and large draw nothing, and rendering them is refused as "not available yet". The medium layout (thermal stack) and the large layout (power core) now need to render, with their mini gauges. Families that fall back to large, such as accessoryCircular, should show the large layout too. Extra large stays unbuilt.

Right now `OrvaxView::hasLayout` returns true only for `OrvaxSize::small`. Every other size is treated as unbuilt and gives an empty layout of the right kind inside the same frame. The medium and large bodies are being built, so the check has to cover them. Listing small, medium and large would also work. I'll write it as "not extraLarge" instead, since extra large is the only size left, and that reads as the real state. The header comment also has to change: it should now say that only extra large is unbuilt.

The tests follow from this. The empty-frame view test should loop over extraLarge only. On the command-line side, the refusal test keeps only extraLarge. A new test renders medium, large and accessoryCircular and checks three things: the image size at scale 2, the instrument name in the tree, and the presence of MiniGauges. Time formatting appears in the tree, so pinning LC_ALL to C keeps tree output stable. One case with an American locale checks the 12-hour form.